The test that checks the estimated search against the exact per-level lifts only uses model columns that end near the usual 50 hPa top. Real profiles from models with a higher top run well past the upper end of the estimates' moist-adiabat table. That path is never exercised, so a wrong result there would go unnoticed. The test should also cover columns that reach far above the table.

SearchFindsTheLayerOfTheLifts builds 90 random columns with model_column. Each has 24 or 50 levels, and the whole column sits inside the pressure range the moist table covers. The new table is indexed by ln p starting at kLn0 = 3.4, so about 30 hPa. Points above it get a negative coordinate from column_of, and the estimate has to solve the adiabat there instead of reading the table. Nothing in the test reaches that branch. I want some columns to extend upward to a few hPa so that the layer the estimate picks is compared with layer_by_lifts for exactly those levels.

Rather than changing model_column, which the other tests probably depend on, I'll add a small helper that appends levels to an existing column. Each new level has 0.82 of the pressure below it and a nearly isothermal temperature with 0.3 K noise. The dewpoint is 25 degrees under the temperature, and the height comes from the hypsometric step 29.3·T·ln(p_lo/p_hi). The loop stops once the last pressure is at or below the requested top. I'll raise every fifth column to 8 hPa. Because the rng draws continue afterwards, the later columns change, which is fine. The column can no longer be const. The test should still require prepare to succeed and the estimate's layer to match the lifts' layer for every threshold pair.